Two things about chronicle generation need fixing. First, a realm's changes of odds are kept as one growing list that every draw scans, both to weight categories and to name the cause of an event. With long-lasting changes they pile up, and drawing slows. The results must stay the same: in particular, a change to 0 must still silence a category even after other changes have pushed its weight to the counted limit, whichever came first. Second, a plan with a map's borders (`neighbours`) should draw partners only among standing neighbours, and realms listed in `kept` should stand through the plan's last year.

Today `categoryDraw` first erases the realm's expired changes with `erase_if` on `until < year`. Then, for every drawable category, it walks the whole list and multiplies the weight by each change whose `from < year`, capping at `kMostCountedWeight`. `causeOfChangedOdds` walks the same list again to find the greatest `cause` in force. Both cost grows with the number of changes ever made and not yet expired. An entry whose change lasts thousands of years, drawn often, makes every later draw linear in a list that keeps growing.

I want to keep the changes counted per category rather than listed. Changes not yet in force wait in order of `from`. I assume they are appended as lines are written, year by year, and I still need to check that. A new `bringOddsTo` moves the ones made before the year into force. For each, it bumps a count for its factor in that category, pushes its cause onto a per-category max-heap, and pushes it onto a min-heap ordered by `until`. It then pops from that heap every change whose `until < year` and decrements its factor's count, erasing the factor at zero. The per-category storage is sized lazily, the first time anything comes in force, so realms whose odds never change pay nothing.

Because the changes are now counted, their order is lost, and the weighting has to be shown not to depend on it. A factor of 0 zeroes the weight whatever else is in force, so I test for it first. Factors above 1 only raise the weight toward the cap, so applying them in any order gives the same capped result. Factors of 1 can be skipped. The inner loop stops once the weight reaches the cap, so a factor counted thousands of times costs little. The cause is the top of the max-heap. Causes grow with the lines, so the latest is the greatest. Expired causes are dropped lazily when they reach the top. That means `causeOfChangedOdds` mutates the realm and can no longer take it as const, and its declaration in the header changes too. The realm's change storage itself, with its waiting list, expiring heap and per-category factors and causes, plus an `empty()`, has to be reshaped where `Realm` is defined.

For borders, the constructor copies `plan.neighbours` into each realm, guarding against a list shorter than the realms, and sets `bordered_`. For each in-range index in `plan.kept`, it raises `lastPin` to at least `plan.to`. In `drawEvent`, when bordered, the mask comes from the standing neighbours rather than from the count of standing realms. If there are none, I set both `kNoPartner` and `kNoLastingPartner`. If lasting events between realms exist and every standing neighbour is already a lasting partner, I set `kNoLastingPartner`. The partner draw elsewhere then picks among the same eligible set, so the mask and the draw have to agree.

I considered keeping the list and only sorting or pruning it better. Any per-draw scan is still linear in the active changes, though, and the cause query would need the same work again. The heaps cost a logarithm per change, once when it comes in force and once when it expires.

Tests should pin down the order case: a category raised to its limit by repeated doubling must still have no events inside a later ban's years. They should also check that, across several seeds on a small map, every partner is a standing neighbour, an isolated realm never draws an entry naming another, and kept realms stand at the end year.